When a paper is chosen in the print dialog, the cards are not quite centred. Letter, for example, gets a larger gap on one side than the other. The margins are worked out from the paper's whole millimetres, not its real size, and are then cut down to hundredths of an inch. Together these can shift the cards by a noticeable fraction of a millimetre. Cards should sit in the middle of the paper's exact size, to within a tenth of a millimetre. The dialog should still show the margins sensibly at two decimals, including when it opens.

Today `ApplyPaperChange` takes a paper id and a `PaperMm` of whole millimetres. It asks `CentringMargin(int paperMm, double cardMm)` for each margin. That function computes the leftover `paper - trunc(paper / card) * card`, multiplies it by `kHalfMmToHundredthsOfInch`, truncates, and scales by 0.01, so it returns a margin in inches already cut down to hundredths. That figure goes into the shown lengths, and then `FromDisplay` turns it back into print pixels for the layout. Two errors stack up. Letter is 215.9 mm wide but is counted as 215, so the leftover misses 0.9 mm and the margin loses half of that. The truncation to 0.01 in then drops up to another quarter millimetre. The test even notes that 0.36 × 300 lands a float above 108, which shows how far the displayed value is driving the stored one.

I want the layout to hold the true centring margin and the display to follow from it, not the other way round. So `ApplyPaperChange` will take the whole `Paper` and read the exact size from `paper.pageSize.size(QPageSize::Millimeter)`. It will still use `paper.WholeMm()` for counting how many columns and rows fit. That count has to match the grid, because `PlaceCards` works on whole millimetres. If the exact width allowed an extra column that the grid then refused, the centring would be wrong in a worse way. The new `CentringMarginMm(paperMm, wholeMm, cardMm)` returns `(exact - trunc(whole / card) * card) / 2` in millimetres. I convert that straight to pixels with 25.4 mm per inch, and only afterwards call `ShowLengths` in inches. The display still truncates to two decimals, so Letter shows 0.70 and 0.37 where it used to show 0.69 and 0.36. The 0.70 is really 0.71 in, which as a float sits just below and truncates.

For edge cases, a card length of zero, a negative length or NaN still gives no margin. I also return 0 when the exact paper size is not finite. A card wider than the paper fits zero times, so the margin becomes half the exact paper, 107.95 mm for Letter's width. The old code returned 4.23 here, which is half of 215 mm expressed in hundredths of an inch.

Since margins are no longer whole hundredths of an inch, showing the opening lengths untruncated would put long tails like 0.594 into the edits. I'll turn `ShowLengthsUntruncated` into `ShowLengthsRounded`. It still shows the card width as 3.54 rather than the 3.53 that truncation gives. A top margin of 178.2 px (0.594 in) should read "0.59". The print dialog tests that compare the opening edits need the new name.

The callers of `ApplyPaperChange` in the CLI print test and the print dialog test pass an id plus `WholeMm()` today, while the paper test passes fixed `PaperMm` values. The CLI print test and the print dialog test helpers (`CentredOn`, the A4 re-centring) will pass the `Paper` itself. Other callers in the dialog probably need the same edit, and I'll search for them.

The paper test should stop pinning exact pixel margins and pin the property that matters instead. For Letter, Legal, A4 and A5, taken from `PaperCatalogue(QLocale::c())` via `FindPaper`, I'll keep these checks: the displayed margins, that paper and unit are set, and that the pitches become the card's 1062 × 615. Then I place the cards with `PlaceCards` at 25.4 so the rectangles come out in millimetres. I assert the expected column × row count, and that the gap before the first card equals the gap after the last within 0.1 mm in both directions. Legal is new and is there to catch a tall sheet with six rows.